The AAX entry points only install the processor factory inside ACFRegisterPlugin and ACFStartup. A host that asks for a component before either call has run finds no creation function. The factory should be available as soon as the module is loaded, whatever order the host uses for the entry points. Alongside this, the AAX processor test file should stop carrying the mono-to-stereo and stereo-to-six channel-mapping cases.

Right now setProcessorFactory(&createPluginFilter) is called twice. One call sits inside the guarded lambda of ACFRegisterPlugin, just before RegisterPlugin. The other sits in ACFStartup, before SetHostServices. Both depend on the host calling one of those two exports first. Nothing stops a host from reaching ACFRegisterComponent or another factory path earlier, and then the creation function is unset. Adding a third call in that path would only move the gap somewhere else. Instead I'll set the factory once, during static initialisation in the anonymous namespace, by binding a const bool to the result of a comma expression. The creation function is then in place from load time, and both entry points go back to doing only their own work. ACFRegisterPlugin collapses to a single RegisterPlugin call, and ACFStartup keeps only the SetHostServices handling. setProcessorFactory runs before any guarded wrapper can catch anything, so it probably needs to be something that cannot throw. I still need to check that.

In the processor test file I'm dropping MonoInputFeedsBothOutputs and StereoIntoSixOutputsFollowsTheLayoutChoice. stereoOutputPositions was the only thing pulling in aax_stem_formats.h, so that include goes too. The header comment still promises coverage of the render callback's channel mapping, so I need to check that whatever replaces these cases still pins it down. That means a mono input reaching both outputs at kTestGain, and a stereo input landing only on the left and right positions of a six-channel layout, with zeros everywhere else.

A useful test of the load-time factory would create a component without first calling ACFRegisterPlugin or ACFStartup, and expect it to succeed.